The emulator has no way to start as a timer that is factory-fresh or wiped. Without a saved unit file, it starts from its default memory. Testing how the tool behaves against a timer that was never set up (every byte 0) or one whose memory was erased (every byte 0xFF) therefore means hand-writing a 256-number memory file. I want command-line switches, `--blank` and `--erased`, that start the unit in either state. Giving both must be refused. A `--memory` file should still apply its other settings and replace the fill only if it carries its own memory.

At present the emulator's options are parsed with a QCommandLineParser-style set of O options. The parser fills EmulatorOptions with the memory, save and log file paths and with fault settings. main then builds the device from the PtyServer and, if a memory file is given, loads a DeviceImage from it. The only way to control the starting memory is that file. A uniform 0x00 or 0xFF image is a common real-world state, and the tool talking to the emulator should meet it, so it deserves a direct switch.

I'll add two flag options, blank and erased. They map to a single std::optional<uint8_t> memoryFill in EmulatorOptions, not two booleans, because the two states are really one value, the byte every cell holds. The optional also distinguishes "no fill asked" from a fill of 0. Setting both is an error, reported through the existing fail lambda with "exclude each other" wording. That matches the existing "gone twice" check, and the test can reuse the same substring and exit code 64. In main, when memoryFill is set, I fill a std::array of Device::kMemorySize and call device.setMemory before the memory-file branch. Because of that ordering, a file with its own "memory" overwrites the fill, while a file holding only "battery" or "inputs" still applies on top of the filled memory. I should probably check that DeviceImage applies only the keys it has and does not reset memory when "memory" is absent. The help text promises exactly that behaviour.

The help text needs entries for both switches, including the note about --memory. The addOptions list grows, and I'll reflow it.

Tests pin down several things. Help mentions --blank and --erased. The pair is refused with "exclude each other" and exit code 64. A data-driven test starts the program with --blank, with --erased, and with --blank plus a memory file holding only {"battery": 7}. For each, it checks that every byte read back, or saved on stop, equals the fill. It also checks that the battery is the default of 120 in the first two cases and 7 in the file case, which proves the file's non-memory keys still apply.